Deleting a container in the editor leaves what it holds behind. Delete the safe "Tresor" and its jewels ("Schmuck") move up into its place. Delete the strongbox "Geldschrank" with the Delete key and its gold stays in the house. A cut, by contrast, takes a container's contents with it, so delete should behave the same way and remove the contents too.

Separately, merely looking at objects in Object Properties, such as a bar guest with no conditions, changes the world. The guest gains a conditions record, so Exit asks about unsaved changes that nobody made. Looking should edit nothing.

Today, deleting an object that contains others removes only the object itself. Its children are reparented to where it stood. The existing load-over-edits test states this outright: after the safe is deleted and saved, it expects "\"Schmuck\" at" to still be in the dump and exactly one placed node fewer. A cut already takes a container's contents along. So delete is the odd one out, and a player would find the jewels lying loose in the room where the safe was. I want delete to remove the container together with everything inside it.

The second problem is that Object Properties writes to the objects it shows. Choosing objects in the World Tree while that window is open gives a guest of the bar (World\Kneipe\Gast), whose own data hold no conditions, a conditions record. The world then counts as changed, so leaving asks "The world has changes that are not saved". The saved logic also differs from what was read. Showing properties has to be read-only until the user actually edits a field.

The delete fix affects how references are cleaned up. The burglary target task of "Einbruch" names the jewels, so deleting the safe now also drops that reference. The save should report it like the others ("Save: task \"BurglaryTarget\" of \"Einbruch\" referred to the deleted object \"Schmuck\""). The run test that counts dropped references and "= undefined" entries goes from six to seven. The contents should probably go through the same path as the container, so no freed child is read afterwards and dialogs open on a child are handled like those open on the container. Nested containers need the whole subtree, not just direct children. Whether the Delete key and the Delete menu command share one path needs a look, because the test exercises the key separately.

I would rather reuse what cut does for contents than write a second walk of the subtree for delete. That keeps the two from drifting apart again.

The tests need to pin all this down. In the load-over-edits test, the saved world lacks both the safe and "Schmuck", and the placed-node count drops by two. In the arrow-keys test I extend the script: select World\Haus_E\Stockwerk_1\innen\Geldschrank in the tree, right-click in the view, press Escape, then press Delete before saving. The script now ends at frame 84, so the frame budget rises from 83 to 87. The test then checks three things: "object #37 \"Gold\" at" is in the world before, "\"Geldschrank\" at" is gone afterwards, and so is "\"Gold\" at".

For Object Properties I add a test that opens the World Tree and Object Properties, selects the guest and then the door Door_Left, keeps the world as looked.wld and exits, all within 11 frames. It asserts no "Script:" errors and no unsaved-changes question. It also asserts that the logic of looked.wld equals that of Varek.wld. I compare from the first newline onward, because the first line probably names the file and would differ even when the contents match.